In the order properties dialog, the order number can be longer than the 30 characters the order registry keeps. A longer number should not be typed in, and it should not be quietly cut when an older file is saved. A number longer than 30 characters from such a file should be shown in full, and OK should refuse it with a message asking the user to shorten it.

The registry stores order numbers of at most 30 characters. The dialog's number edit does not enforce that limit today, so an over-long number may only be lost later, with no one seeing it. I want two guards. The first is a maxLength of 30 on OrderNoEdit, so typing stops at the limit. The second is a check in CheckClose. A plain maxLength would be enough for typing, but it is not enough here: Qt's QLineEdit::setText truncates text to maxLength. When Open loads an older order whose number is already 31 characters, the text would be cut before the user ever sees it. So Open probably has to lift the limit, or set the text around it, so the full number shows. The OK check is then the real barrier.

When the number is too long, CheckClose should return false and show "Номер заказа длиннее 30 символов!" followed by the reason. It should also switch Tabs back to page 0, where the number field is, even if the user is on another tab. The test opens a 31-character number, moves to tab 2, and checks the exact message text and the tab switch. It then trims the number to 30 characters and expects CheckClose to accept it.